When a nomenclature actualization proposal is processed, the central insert, the action request with its status rows, and the staged rows are written in separate transactions, because each class commits on its own. A failure or crash partway leaves a request without its staged rows, and a refresh can see half of it. These writes should be stored all together or not at all.

Today TDMBase::StartTransaction commits any open transaction before starting a new one, and CommitTransaction and RollbackTransaction act on the connection at once. So when ProcessNomActualization calls SaveToDB and then SaveToUpdateTable, every class's own commit is final, and nothing groups the steps. Rewriting each class to skip its commits would spread through all of them. I would rather add a scoped unit on the data module that these three calls defer to while it is open. A class's StartTransaction and CommitTransaction then fold into the unit, and its rollback empties the unit while processing goes on, as the callers expect.

The header only needs a forward declaration of TDMUnit, a unit_ pointer that defaults to null, a read-only Unit() accessor so callers can label the unit with the ActionRequestID, and friendship so the unit can set and clear unit_. An SQL pack's scripts may end the transaction on their own, so the caller has to resume the unit after SaveToDB. Tests should pin down three things: the three calls behave exactly as before when no unit is open, a throw before Commit leaves none of the rows, and a class rollback inside the unit does not end the unit.